When a pedigree is merged into a .doc, .odt or .rtf template, LibreOffice must convert the template first, and the window stays blocked until that finishes. The conversion should run as a stoppable job with visible progress, and the merge should carry on once the template is open.

Today mergePedigree asks word.chooseTemplate() for an answer straight away: Cancelled, NotOpened, which ends the session, or Opened. The rest of the merge then runs in the same call. That only works if opening the template, conversion included, finishes before chooseTemplate returns. Once the conversion becomes a job, the layer returns while it is still under way, and the merge has nothing to continue from. So I'm splitting the body. Everything after the template is open moves into mergeOpened. chooseTemplate gains an openedLater callback and a new Later result, and mergePedigree reports that result as MergeOutcome::Opening.

The callback captures ped and input by value, not by reference, because the caller's copies may be gone by the time it runs. word and progress are captured as a reference and a pointer, so the WindowMerge that implements both has to outlive the job; it does that by handing the continuation a shared_from_this copy. When the callback gets false (a failure or a stop), it only ends the session. Every other implementer of chooseTemplate needs the new signature; the test fakes can ignore the callback. Tests should cover that Later returns Opening without running the merge, and that both the true and the false callback paths behave correctly.